Effect instances cannot report meters to the host right now. The host asks how many meters there are, what their values are, how each is oriented, which ones belong to a given type, and whether any has clipped. None of those questions gets an answer backed by real meter data. Effects should be able to declare meters during set-up. The host should then be able to read meter levels and clip state, and clear the clip indicator, for each instance on its own.

The effect process class already overrides bypass and the chunk queries, but it has nothing for the meter queries. The process base class gains a FetchMeters hook and a meter-data-ready flag. The render side sets that flag and the meter set clears it when it fetches. So each instance needs its own CProcessMeterSet that owns the meters added before Initialize. At Initialize I attach the instance as the set's owner and size a value array and a clip array to the meter count. The value and clip queries read through the set as the instance reader, into those arrays. GetMeterValues returns rtas::kUnexpected when the count no longer matches the arrays, which is the case for meters added after Initialize.

Clips need care. GetClip latches a sticky flag once any meter clips, and it only re-reads while that flag is clear. ClearClip does a read with clear set to true and resets the flag. Orientation for an unknown meter index falls back to 0.

Tests should cover these points:
- Meter counts and type lookups.
- Values coming through after a fetch.
- A clip staying latched until ClearClip is called.
- kUnexpected for a meter added after Initialize.